The editor accepts a grid rotation of up to ±1000000 degrees. The model and the other tools expect at most two turns, and the editor writes the angle in six characters. Rotation limits should be one shared ±720-degree bound, so editor, model and graphics agree on what is valid.

Right now kMaxWinkel is a literal 1000000 that matches the range of the grid dialog. Everything that uses it therefore allows a rotation far beyond what the model's single-precision angle holds to 1/10000 of a degree, and beyond what fits the editor's six-character, one-decimal output. The wind direction elsewhere is already limited to ±720. So the editor, the configuration reader and the spin box disagree with the rest of the project. I tie kMaxWinkel to kMaxAngle in common/limits.h and do not write a new literal 720 here. That keeps one source for the bound, and the dialog, ReadKonfText, the Kataster check and the error texts all follow it.

Edge cases matter. When a value is written, the conversion from degrees to radians and back can push 720 slightly over the limit, so the writability check needs a tolerance of half the printed decimal. The Kataster reader bounds 90 minus the winkel, which means its message range shifts. Tests should round-trip exactly ±720. They should also confirm that 720.1, -1000 and 1e6 are refused both on write and on read, with the new "-720 bis 720" message.